On a Wayland session with no X display, the capture hotkeys do nothing. Users are only told to bind a "quorvi-studio --capture ACTION" command by hand. Capture actions should be offered as the desktop's global shortcuts, with readable names. The status bar should report whether the desktop took those shortcuts or whether manual binding is still needed.

Today CCaptureShell::Initialize only calls m_engine.Initialize(). The status-pane note comes from the display check's fixed Wayland text, and nothing updates it later. The engine is gaining portal global shortcuts, and it needs two things from the host. The first is a caption for each action that the desktop's shortcut settings can show. The second is a way to let the frame know when the binding state settles, because the portal answers asynchronously. So I add ActionCaption to the host interface. In the shell it reuses m_frame.Captions().ActionCaption and strips the '&' mnemonic, so the desktop doesn't show raw ampersands. The test host's stub must also implement it.

In Initialize I connect keyBindingChanged before the engine starts. This matters because a bind or unavailable answer could otherwise arrive unobserved. The handler stores KeyBindingNote() as the app's startup note and puts it in the message pane. I use the frame as the context object so the connection dies with it. KeyBindingNote returns an empty string when there are no shortcuts, but the signal probably only fires once shortcuts exist. A test should check that the note switches between the bound text and kBindCommandNote when those signals fire, and that captions come back without '&'.